Two things in the live-data window tests need fixing. First, the tests hold the frame reader off the link through a waiter count on the transport (PortWaiters), so production code carries a field and a check that exist only for tests. The reader should honour a hold that belongs to the tests, and the transport should lose that field. Second, the test for closing the window during live data accepts a stop-to-close gap of up to 1500 ms. That is too loose to catch a close that waits longer than it should. The bound should be tight and still hold on a loaded machine.

Today the frame reader's TakePort takes the port only when PortWaiters is zero and PortIdle goes from free to taken. The window fixture's HoldReaderOffTheLink raises PortWaiters, pumps until its own compare-exchange on PortIdle wins, then lowers the count. That works, but PortWaiters and the "waiters go first" rule live in the transport and the reader only for tests. The converter test pokes at the counter directly as well. I want the reader to check a test-only hold instead: a flag set through a testing-namespace function, HoldReaderOffThePort. Then the transport keeps only PortIdle. I prefer this to keeping a counter, because nothing else waits for the port, so a counted protocol promises more than the code needs.

The semantics stay the same. While the hold is on, TakePort only naps and checks StopSeen, so the reader finishes its current read, frees the port and leaves it free. The fixture sets the hold, wins PortIdle, and clears the hold straight away, because from then on the port is the test's until PortIdle goes back to true. One catch is that the flag is a bool, not a count, so two overlapping holds would not nest. The tests hold it one at a time, so that is fine. The converter test should use a scoped guard reset before giving the port back, so the reader really does read on afterwards. Its name and messages should talk about the hold, not a waiting taker.

For the close test, the program pauses 500 ms after the stop, saves its state, and pauses 200 ms more before closing the link. So 700 ms is the floor, and I want an upper bound of 900 ms. The save does an fsync, and pauses end only when the machine schedules the thread, so real time can drift on a loaded machine. Stretching the test's time scale fivefold around CloseWindow turns the 200 ms margin over the pauses into a second of real time. A pause that runs twice as long still goes over the bound.

The tests should pin down three things: the reader leaves the port free for many frames while held, it resumes once the hold ends and the port is returned, and the close lands between 700 and 900 ms after the stop.